The report form exposes its header-line values, orientation and graph flags as public data members. Any caller can overwrite them, even though they should only ever come from loading the report file or running it. Callers such as the info command, the preview wiring and the tests should be able to read these values but not change them.

Today TfrmReport has public fields: Scrambled, ReportAuthor, RequiredViewerVersion, StoredHeaderLine, Orientation, HasGraph and IsTrafficGraph. LoadReport, ResetLayout, ApplyOrientation and StartRun all write to these fields. So can anything outside the class, which means a caller could flip Scrambled and break how records are read or written. I am moving the values into private m_ members and adding const getters that keep the old names. Callers change only by adding call parentheses, which keeps the churn small. Setters or a separate header struct would add surface nobody needs.

Inside the class, every internal use must switch to the member: RecordLine, SetScrambled on the reader, BuildFromSettings, WritePageHeaderRecords, and the version refusal check in StartRun. Outside it, the info command reads Scrambled(), RequiredViewerVersion() and Orientation(). The preview callback reads IsTrafficGraph(), and the tests need the same update. Defaults stay the same: not scrambled, version 1, portrait orientation, no graph. Existing tests on scrambled versus plain files, the line-two orientation rule and the graph flag should pass unchanged apart from the call syntax. Any other users of the old fields probably still need a look.